When a start is journaled and the process is killed before agents.json is saved again, loading the state can leave stale waiting items behind. The usual case is a reply that arrived while its thread's message waited, so the two were merged into one item, and that merged item was then started. The file still holds the waiting item for the earlier message. After the restart it is dispatched again, and the same message wakes an agent twice. Loading should drop any waiting or held item of that thread whose messages the journaled start already carries. An item of the thread that has a message the start lacks must keep waiting. Everything dropped should count as already decided, so the listener does not decide it again.

At present `AgentsState::takeInJournal` removes an item from `waiting` and `held` only when its id equals the id of one of the journaled session's items. It then adds those ids to the connection's `seen` list. A merged item has a new id and carries `earlierMessageIds`, so the file's older item for the earlier message has a different id and is not removed. It sits in `waiting` again.

I plan to match on messages, not ids. First I collect every message id the start's items carry. An item from the file is then taken if either of two things holds: its id matches a start item, or it has the same `kind` and `threadKey` as the session and every one of its message ids is in that collected set. Requiring all of them, not any, keeps the case right where a second reply came after the start and its item carries both the old and the new message. That item has to stay waiting. The rule for listing an item's messages (earlier ones, then its own message, or its id if it names none) already exists as `WakeDispatcher::messageIds`. I'll move it out to a free `messageIdsOf` beside `WakeItem` so both places share it, and have the dispatcher method forward to it.

I'll gather every taken id (the start's own items plus those matched in either list) before erasing anything, then append each to `seen` if it is not already there. `seen` is now looked up once through `session.kind`, not through each item's kind. The test sets up waiting items i1 (m1) and i3 (m3, earlier m1) and a start i2 (m2, earlier m1). It should show that only i3 still waits and that `seen` gains i2 without duplicating i1.